The reverse ZEL conversion loses information in three ways. A 16-bit source whose levels all lie below 256 comes back as an 8-bit image. In a directory run, multi-dot names such as frame.0001.zel.tif and frame.0002.zel.tif map to the same output name, so one restored image overwrites another. An output name with a lossy or unknown suffix is accepted even though only lossless formats keep the restored levels. Restored images should keep their source's sample width, have one output name per input, and refuse unsuitable output formats up front with a clear message.

Today DescribeRawSamples looks only at the record's level count. Up to 256 levels it picks 8-bit samples with depth 8. Above that it picks 16-bit samples, and sets the depth to 10, 12, 14 or 16 when the count is exactly that power of two, or leaves it unknown otherwise. A 16-bit image with few occupied levels therefore restores into a narrower type than its source. The record now carries an optional sampleBits attribute. The metadata reader accepts only 8 or 16 there and sets 0 when the attribute is absent. I pass the whole ZelMetadata instead of the count. The type becomes 8-bit only when the count is narrow and sampleBits is not the wide width. The depth stays 8 for narrow counts, and the power-of-two loop still refines wide ones. Old records carry no attribute, so they read as 0 and keep their current behaviour.

DezelOutputFileName builds the name from QFileInfo::baseName, which stops at the first dot. So every name of the form frame.NNNN.zel.tif collapses to frame.dezel.tif. Switching to completeBaseName alone would keep the ".zel" in the result. Instead I look for the ".zel." mark ending exactly where the suffix begins and keep everything before it, dots included. The search ignores case, because the directory listing's name filters also match without regard to case and "FRAME.ZEL.TIF" must be handled too. A name without that mark in that position falls back to completeBaseName. The input's suffix is still carried over to the output unchanged.

Output formats are the third gap. ConvertZelFileToRAW currently decodes and writes whatever suffix it is given. A lossy format would quietly change the restored levels. I check the output suffix, case-insensitively, against a short list of lossless formats: tif, tiff, png and pgm. The check runs right after the plugin lookup, before any image is read. On failure the function returns rc::Unsupported. The message distinguishes an empty suffix from an unsupported one and lists the accepted suffixes. It goes to qWarning and, when a protocol is given, to the protocol as well. I considered silently swapping in a lossless suffix, but the caller chose the name, and a file appearing under a different name would be more surprising than a clear refusal. I expose the list as RestoredImageSuffixes so callers and tests can use the same set.

The directory loop needs a matching guard, and that lives in its own file. Better naming makes collisions rare, but names that differ only in case can still meet on a case-insensitive file system. So the run remembers which outputs it has written and refuses to overwrite one from a different input. The test helpers also need to write records from 8-bit sources and expose WriteRecordImage, so tests can build records with or without sampleBits.

On edge cases: a bare name like "x.tif" has no mark and keeps its old form. A mark that occurs earlier in the name but not directly before the suffix is not stripped. An output name with an empty suffix fails the suffix check.

Tests should pin the following. A 16-bit grey source with at most 256 levels restores as 16-bit samples with depth 8. A record without sampleBits still restores as 8-bit. Records with 1024 levels, or with a count that is no common depth, keep their depths. frame.0001.zel.tif and frame.0002.zel.tif get distinct output names, and an upper-case mark is stripped. A .jpg or suffix-less output returns Unsupported, reports the message to the protocol and writes no file.